Tests that need a simple pack of square, image-encoded frames currently build it field by field. Each one sets version 18, encoding 2, speed, width, height and every frame. I want a short shared way to build such packs so tests stay readable and consistent, and new ones stop repeating the same setup.

Right now a test like small_pack fills a kxi_pack by hand. It sets version to 18, encoding to 2, a speed of 1000 and width and height of 8. Then it builds a kxi_frame with the same 8 x 8 dimensions, attaches PNG bytes from write_png and passes everything to build_kxi. That is a dozen lines of boilerplate, and other tests wanting multi-frame encoded packs would probably copy it. I'll add a helper next to build_kxi that takes the list of encoded image strings, a single size and the speed. It applies the fixed version and encoding, sets both the pack and every frame to size x size, and returns build_kxi's output.

I'm not making a fully general builder. Square frames with one size cover the current use, and build_kxi stays available for odd cases. small_pack shrinks to one call, and its output should be the same bytes as before, so existing tests act as the check. Other hand-built packs may be worth a look for the same conversion.